Only the default subtitle output knows how to write a full buffer properly: it turns off the stream's own buffering, remembers the first failed write so an incomplete file gets removed, and on Linux starts writing to disk as it goes so the final flush is quick. Other outputs, such as the threaded writer, should behave the same way without copying that logic.

Today the default output keeps its state in the static `s_direct`: the stream, the errno of the first failed fwrite (EIO if errno is zero), bytes written, and bytes not yet handed to the system. `PutDirect` does the fwrite and the counting. Once `unsynced` reaches `kSubtitleWriteOutBytes`, it calls the public `StartWriteOut`, which on Linux is only a wrapper around `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That exposes only the write-out step. Any other output would still have to repeat the setvbuf call, the failure tracking and the offset arithmetic, and could easily get them slightly wrong.

So I am moving the whole bookkeeping into a public struct with a start function and a write function, and folding the `sync_file_range` call into the write function under `__linux__`. `StartWriteOut` then has no remaining use and goes away. The default output becomes a thin wrapper around one static instance plus its own byte buffer, and `FinishDirect` reads the failure from that instance. The behaviour to keep exactly is this: after a failure, later writes are skipped but still counted, so the write-out offsets still line up with the file. Callers of `StartWriteOut` elsewhere, probably the thread output, still need a look and have to be moved to the new calls. While I am nearby I will reshape `OutputNamed` so Windows builds don't warn about the unused name. A test should check three things: a converted file comes out byte-identical through both the direct and the thread outputs, a forced write failure is reported as a nonzero errno, and the writes after that failure are skipped.